The logic for reading a video's packets without decoding is private to the frame-listing code. That logic seeks to the last random-access point at or before a time, falling back to the file's start. It skips packets that an edit list cuts away or that have no time, and it turns a packet's timestamp into seconds relative to the file's start. Other parts of the shim need the same rules. Copies would drift apart, and then different features would disagree about which frame is shown at a given time. I want these rules available to the rest of the shim, with frame listing behaving exactly as it does today.

Right now `seekToList` does all the seeking itself. It turns a NaN lower bound into 0 and clamps it to at least 0, then adds `media.startTime`. It converts the result to stream units and calls `av_seek_frame` with `AVSEEK_FLAG_BACKWARD` on the video stream. If that fails, it calls `avformat_seek_file` aimed at the stream's `start_time` (0 when unknown), with open bounds on both sides. `readEntries` has its own filter. It drops packets from other streams and packets flagged `AV_PKT_FLAG_DISCARD`, the ones an MP4 edit list cuts away. It then takes pts or, failing that, dts, scales it by `timeBase`, subtracts `media.startTime`, and skips the packet if there is no timestamp or the result is not finite.

None of this is specific to listing frames. It is the general answer to two questions: where do I start reading to see the frame shown at time t, and which packets count as shown, at what time. Trimming and image generation probably need the same answers. I would rather have one definition in the ffshim namespace, declared in the shared header next to `seekMedia`, than a second copy that handles edit lists or missing pts slightly differently.

I'll split the work into three functions: `seekBeforePresentation`, `isShownVideoPacket` and `presentationSeconds`. The fallback seek to the file start goes into an anonymous-namespace helper, because nobody outside needs it. `seekBeforePresentation` clamps negative seconds to 0 itself. NaN stays the caller's concern, so `seekToList` keeps mapping NaN to 0 before the call. `std::max` with a NaN first argument would not reliably give 0, so that mapping has to stay.

For `isShownVideoPacket`, I'm moving the "has a time" test into the predicate: a packet needs pts or dts. `presentationSeconds` still returns NaN when both are missing, so `readEntries` only needs `std::isfinite`. Packets with no timestamp, or with a time that overflows to infinity, are skipped just as before. The old `timeBase` local in `readEntries` may become unused once the time computation moves out, which is worth checking.

One small difference: `presentationSeconds` reads the time base from `media.stream(packet.stream_index)` instead of a precomputed value. Only video-stream packets reach it in `readEntries`, so the value should be the same one `readEntries` used. Computing it from the packet also keeps the function correct for any caller that hands it a packet from the video stream. Callers should still filter with `isShownVideoPacket` first.

A test should show that frame listing is unchanged. The same entries and times should come back for a normal file, for a file with an edit list that discards leading packets, and for a file with a nonzero start time. Lower bounds of NaN, a negative value and 0 should all start from the beginning. It should also cover the fallback: when `av_seek_frame` fails, the listing still works from the file's start. Direct tests of the shared functions should check that discarded packets and packets from other streams are rejected, and that `presentationSeconds` returns NaN for a packet with neither pts nor dts, uses dts when pts is missing, and subtracts `media.startTime`.